The engine writes its edit.avs script and the producer's log into the executable's folder, and the trace log goes there as well. When the program is installed in a read-only location, these writes fail. Users want the writable files to go to a folder the program can actually write to, while profiles and tools are still read from the application folder.

Today EncoderSetup has only appFolder, the executable's folder ending in a separator. The engine uses it both to find tools and profiles and to place edit.avs. The comment for scriptName says the script fallback's file sits in appFolder. The dialog builds the trace from AppFolder::path() + "trace.log", so every written file lands beside the binary. I add a second field, writeFolder, also ending in a separator. When it is empty it falls back to appFolder, so tests and any caller that never sets it keep the old behaviour. I keep a separate field rather than pointing appFolder somewhere else, because the tool and profile lookups must still read from the real application folder. The header comments need updating too: the trace now comes from the WriteLocations name, and scriptName now lives in writeFolder.

Every consumer of the script path has to follow. This includes the engine code that writes edit.avs and the producer's log, which still needs a look. It also includes RowCommand::CommandLine, so copied and dry-run command lines show the real script path. A test should pin down that with writeFolder empty the script resolves under appFolder, and with writeFolder set it resolves under writeFolder, while the tool path stays under appFolder.